The guarantee that the highest possible random draw picks no apple kind currently has its own test, separate from the round test that describes how a spawn draws the kind, then the column, then the row. That standalone test also builds its painter from two null pointers instead of the fixture's real one. This edge of the kind draw belongs with the rest of the draw-order description. It should be checked there, on the same painter, with the same expectations as today, so the suite stays compact and the spawning rules can be read in one place.

Today `TheHighestDrawRollsNoKind` constructs `ApplePainter(nullptr, nullptr)` and computes the inverse of the generator's odd multiplier 214013 modulo 2^32. It gets there with five rounds of Newton's iteration, `inverse *= 2u - 214013u * inverse`. The seed `(0x7FFF0000u - 2531011u) * inverse` is chosen so that the next `random()` returns `RandomMax`. The test then expects `randomKind()` to be `Apple::Gone`, because that draw reaches the total weight and passes every running sum. It reseeds and confirms that the draw really is `RandomMax`, which keeps the first assertion honest. The logic is sound. The only problem is where the test lives and that its painter is one nobody else uses.

I'll move the whole block into `SpawningDrawsTheKindThenTheColumnThenTheRowOfAFreeCell` and run it on the fixture's `painter`. I'll keep the comment and extend it with "for no kind". I'm not adding a second fixture test, because that would keep the same split. It also makes sense to fold this in while the surrounding test suites are merging their own closely related tests.

Placement matters. The block goes after the per-seed loop that compares expected and drawn kinds, because that loop seeds the generator itself and must not be disturbed. The block goes before the part that clears apples and checks drawing from the tileset's first row, which probably doesn't depend on the random state. I keep the explicit `setWeights(ApplePainter::DefaultWeights)`, since the fixture's painter may hold other weights by that point and the edge case only holds against the default total. I also keep the reseed before the `RandomMax` check, because `randomKind()` consumes the draw. The pinned behaviour stays the same: the top draw yields `Apple::Gone`, and that seed's next draw equals `RandomMax`.